The XML fuzz target only checks that whatever a document writes loads again. A document could still come back with different values, paths, child lists or numbers and nobody would notice. I want the fuzzer to fail whenever a saved document does not read back as exactly the tree it was read from, so round-trip losses get caught.

Right now `Walk` records each node's `FullPath` and `Value`. It also calls `vecGetSonStrList`, `vecGetSonCurrList` for "N" children and `vecFindNode`, but it throws those results away: the list and numbers sit unused, and the lookup is cast to void. They exercise the reader but contribute nothing to a comparison. I'll fold them into the collected strings. The son string list gets appended as is. Each `TFixed` goes in through its `raw` value rather than a formatted decimal, so the check is exact and formatting can't hide a difference. The lookup becomes a "found" or "-" marker. Then I walk the reloaded document's root into a second list and abort if it differs from `before`.

I prefer comparing what the accessors return over comparing the bytes of two saves. Byte stability would only show that the writer is consistent with itself. It would not show that escaping, whitespace or odd characters survive as the same values the reader handed out. The depth cut at 64 applies identically to both walks, so deep trees are truncated the same way on each side and don't cause false mismatches. Any text the writer can't reproduce faithfully will now abort, which is exactly what I want surfaced. The fuzzer run itself is the test.